The command-line tool and the window handle region images differently, and the tool fails badly where the window does not. A region too large for this computer's memory throws instead of failing that one port. A hex or srec save whose --base pushes the region past 32-bit addresses is only refused after the whole region has been read. A backup entry that failed on a file or on memory records the device's status text as its error. A loaded base is not remembered for the region the way the window remembers it. Names are also rendered in a separate way. Both front ends should behave the same.

Today TPortJob converts every device, region, interface and agent name with Latin1ToUtf8. The window builds its region titles and settings keys its own way. The base the window remembers per region is stored under a key made from the name, and the key comment now says it is the name as NameText gives it. So if the tool is to share that store, it has to render names through NameText everywhere: log lines, JSON, console text and backup file slugs. Otherwise the two front ends would disagree on the key.

Loading a text image in LoadImage is a private copy of what the window does. It fills a region-sized vector with 0xFF, calls Place, computes the CRC with Crc32Block and formats its own log line. The shared engine now has PlaceImage, which stages the image, catches bad_alloc as a fault with line 0, and returns base, covered and CRC in TImageLoad. ImageLoadedText and ImageFaultText give the same wording the window uses. I will call those instead, so the Stm32Crc include is no longer needed here. A fault with a line is a file problem (kExitFile). One without a line is memory, which I report as kExitDevice. After a good load I keep the base under the region's name through in_.bases, so the next run and the window both see it. The parser also now refuses files without data and S-record files ending with neither an end nor a count record. That surfaces here as an ordinary line fault.

Memory is the second gap. Read and backup build region.size vectors directly, and WriteImageText can allocate a lot of text. A bad_alloc there would escape the port job and probably take down the other ports. A small Allocate helper catches it, clears the vector and fails this port alone. ImageText wraps WriteImageText the same way. The raw load path also allocates through Allocate and copies in_.image into it. CheckImageSize has already confirmed the size matches the region.

Third, a text image holds 32-bit addresses. If --base plus region.size goes past 1<<32, I want to refuse it as kExitUsage before any reading, not after. CheckSaveBase does the arithmetic in uint64_t, passes binary output and runs with no --base, and runs before the allocation in both Read and backup.

Fourth, the backup manifest. Its error field always takes driver_.Operation().StatusText(), even when the failure was an unwritable file or a failed allocation. I will have Fail record its text in lastFailure_, clear it at the start of each region, and prefer it when set. RunAction may itself go through Fail for device errors. If it does, the entry would carry that message instead of the status text, which is probably still accurate, but it needs a look.

Tests should pin down the following. A hex save with --base 0xFFFFFF00 on a region larger than 0x100 bytes exits with kExitUsage, reads nothing, and the message names the base and the size. A backup into a directory that cannot be written records the "Cannot write" text as the entry's error. A load fault from a malformed line keeps the "Line N:" form and kExitFile. A load that succeeds logs the shared "Loaded … at base 0x…, CRC32 = …" line and leaves the base kept for the region. Names with Latin-1 bytes come out the same in JSON and console as in the window.